Two problems show up in our tables and loading states. First, when a window is too narrow, the flexible column drops to its minimum while every other column keeps its full declared width, so the table scrolls sideways early. Other columns should shrink towards their own minimums before any scrolling happens, and get their widths back once there is room. The widths saved to column customization should be the ones the user chose, not the squeezed ones. Second, "Loading more" and the other progress spots draw a static bar where an animated busy indicator is wanted.

Today ColumnWidths applies each column's ideal width and makes the flexible column take whatever the viewport leaves, never less than its minimum. The other columns never change size. In a narrow viewport the flexible column sits at its minimum, the total overflows, and the horizontal scroll bar appears, even though the fixed columns have declared minimums they could shrink to. ColumnStateBinder::capture stores sectionSize as-is. If I start squeezing columns, capture would persist the squeezed widths, and the next launch would come up narrow.

So I'll keep a per-logical-index record, m_preferred, of the width each column returns to when there is room. applyIdeals seeds it with the ideal widths, and a user's resize that isn't our own adjustment updates it. fit then sets non-flexible columns from their preferred widths and, if the room left is below the flexible minimum, shrinks them proportionally towards minimumOf(logical), never below. If everything is at its minimum, the table scrolls. Columns beyond the declared list fall back to the header's minimum section size. preferredWidth exposes this, and for the flexible column it returns the current size, since that column has no fixed width. capture looks up the ColumnWidths child and saves preferredWidth when one is present. Proportional shares mean rounding, so the flexible column may come out a pixel or two above its minimum.

Separately, I'm replacing QProgressBar with a BusyIndicator in the load-more bar and in the other screens that declare one. The test should check that consecutive grabs of the indicator differ while it is loading, and that it stops animating after setLoading(false). The column test needs rows for the mid-width case, where the others give way, no scroll bar appears, and widths stay within their minimums, and for the all-minimum case, where the total equals the sum of the minimums.